When several gradient stops share the same ratio, the lookup table currently shows only the stop that begins or ends a real interval, so the others vanish. A stop at the very start or end of the range disappears completely. Each stop in such a group should stay visible as a narrow band, in the order the stops are listed, so coincident stops render predictably instead of being silently dropped.

Today `GradientTable::build` walks each of the 256 entries and takes its colour from the first pair of neighbouring stops that spans it with a real interval. It then runs `cxform.apply`, updates `opaque_` and stores the premultiplied result. With stops {70,a},{70,b},{140,c},{140,d}, entry 70 gets b and a shows only below it. A group at ratio 0 shows only its last member, so the leading twins are lost. I want the stops in a group other than the last to show as bands one entry wide, starting at the shared ratio and following the listed order. The last stop in the group still starts the following ramp as though that ramp began at the ratio itself. So the ramp values themselves don't change; only the entries at and just after each shared ratio get overwritten.

That pushes me to a two-pass approach rather than more branching inside the per-entry loop. First I fill a local `std::array<Rgba, 256>` with the untransformed ramp colours. Then I walk runs of equal ratio and write the band colours. I assume the stops are already in ratio order here, since grouping only looks at neighbours. That needs a check. Bands must stop at 255, so a group at the very end has room for only its first stop. After that, the colour transform, the opacity check and premultiplication run over the final array. That keeps band colours transformed the same way as ramp colours. The existing hard-edge test must be rewritten to pin down several things: a at 70, the ramp from b at 71, c at 140 and d at 141. It should also cover a three-stop group giving two bands, and the clipped group at 255.